The main window's toolbar borrows stock icons from the current Qt style, and three of the five buttons end up with pictures that don't match what they do. Print, Edit Description and Project Parameters show generic file-dialog view icons, and those icons look different, or barely distinct, depending on platform and style. Users can't tell the buttons apart at a glance. Each toolbar button should have its own recognisable picture that matches its action and looks the same on every platform. The tooltips, button order and object names must stay unchanged so existing behaviour and automation keep working.

Right now `CreateToolbar` builds five actions from a small table that pairs a `QStyle::StandardPixmap` with a tooltip. Each icon comes from `style()->standardIcon(...)`. Open and Save map sensibly onto `SP_DialogOpenButton` and `SP_DialogSaveButton`. Print, Edit Description and Project Parameters, though, reuse `SP_FileDialogDetailedView`, `SP_FileDialogContentsView` and `SP_FileDialogInfoView`. Those icons were meant for a file dialog's view switcher, not for these commands. They say nothing about printing or editing, and since the style supplies them, they change from one platform to another. The root problem is that the standard pixmap set has no entries for these concepts.

One option is to keep using `QStyle` and pick different standard pixmaps, but nothing in that enum means "print" or "parameters", so that only swaps one mismatch for another. I'd rather have the application own the pictures. I'll add a small `ToolbarPicture` enum (Open, Save, Print, Description, Parameters) and a `ToolbarIcon` function that returns a `QIcon` for each value. That way the table keeps the same shape, the loop stays the same, and the main window no longer depends on `QStyle`. I can drop that include and tidy the include block into sorted order while I'm there. Whether `ToolbarIcon` paints the pictures or loads them from resources is an implementation detail. Painting probably avoids shipping extra assets. Open and Save should move over as well, so all five buttons match in style and no button still depends on the platform style.

The rest of the loop stays as it is. Indices still run 1 through 5 into `toolButtons_`, object names stay `Toolbar1_%1`, and tooltips still go through `tr`. Separately, the application entry point is getting a proxy style wrapped around the default one and installed on `QApplication`. I expect it to cover the toolbar's overflow or extension icon, so that icon matches the new set too. It has to be installed right after the `QApplication` is constructed and before any window exists, so every widget picks it up. The main window still calls `style()` in other places, so those need a quick look to make sure nothing relies on the old behaviour.

A test should check four things. Every toolbar action has a non-null icon. `ToolbarIcon` returns a distinct, non-empty icon for each enum value, and still does so at high device-pixel ratios. The five actions keep their object names and tooltips in the same order.